Under ThreadSanitizer, handing a call from a worker thread to the GUI thread draws false race reports. Qt's event queue is not instrumented, so the tool cannot see that the worker's writes come before the call and the call's writes come before the worker continues. The handoff should be recognised while real races inside the call are still reported.

Today postCall posts a CallEvent to the GUI thread's receiver through QCoreApplication::postEvent. The handler runs call->fn() and then marks the shared state under its mutex. The CallEvent destructor sets finished and notifies the waiter. The return path already passes through that mutex. The forward path, from the worker's writes to the call running, goes only through Qt's internal queue, which ThreadSanitizer cannot see, so it reports a race on data the worker wrote before posting. I release on the event pointer just before postEvent, and acquire on the same pointer right before fn() runs. I also acquire in ~CallEvent so a call that Qt discards still pairs up. I use __tsan_release and __tsan_acquire rather than a dummy mutex or atomic, because these only add ordering and do not hide races inside fn(). In normal builds they do nothing.

The test runs 20 calls from a worker thread. Before each call the worker writes a local variable, and the call checks it. The call writes into a vector, and the worker checks it after RunOnGuiThread returns. This pins down both directions of the handoff.